The catch-all `platform` library mixes several kinds of code. Emulated PC pieces such as exec, halt, registers, BIOS and far pointers sit next to host process running, the headless front end and code page 437 text. That makes dependencies hard to see and to keep apart. The velm program tests should build against the split-up layout, so that `platform` can go away. Their behaviour must stay the same.

This velm test pulls in `platform/exec.h` and `platform/headless_rig.h`. It builds a `platform::HeadlessRig`, writes an address page into the emulated video segment, and calls `platform::RunCommand` with `/C`. It gets back a `platform::ExecResult` and checks `error` and `exit_code`. Those headers are being split by concern. The rig becomes `frontends::HeadlessRig` in `frontends/headless_rig.h`. Running a DOS-style command against the machine becomes `pc::RunCommand` in `pc/exec.h`. The result struct is the host-side `host::ExecResult`, which the velm test support also uses with `host::RunProgram`. So this file's includes and qualified names have to follow. I am keeping the old names out of this file rather than leaving a compatibility alias under `platform`, because the goal is to drop that namespace entirely.

Nothing about the test's logic changes. It still sets `VELMDB_HOME`, `CUPS_SERVER` and `VELM_PAUSE_MS`, expects error 0 and exit 0, and reads the first saved PDF. The part to double-check is that `pc::RunCommand` really returns `host::ExecResult` and not a `pc`-local type. The other rigs, the engine, screen, resident and whole-program tests all move the same way.